When I run Delete Blank Lines on a grid with no blank rows, the editor behaves differently from a run that does remove rows. The current selection stays in place and focus does not go back to the toolbar. The command should end the same way whether or not anything was deleted: selection cleared, column widths recomputed, and focus returned to the toolbar. The grid should only be marked changed when rows actually go.

In GridEditor::deleteBlankLines, the row-keeping logic builds the list of kept rows and pads it so that one empty data row stays. When kept.size() equals rows, the function returns out early and untouched. It does not clear the selection, does not ask for a width recompute, and does not set focusToToolbar. The normal path clears the selection and sets changed and recomputeWidths, but it also never sends focus to the toolbar. So neither path hands focus back, and the no-op path also leaves the old selection. I want both endings to share the same user-visible aftermath. In the early return I'll call clearSelection() and set recomputeWidths and focusToToolbar, but leave changed false so nothing is treated as an edit. On the normal path I'll add focusToToolbar. An alternative is to let the no-op case fall through to the rebuild. That would needlessly rewrite columns and colours and wrongly mark the grid changed.

On the test side, the "delete blank lines without blanks" row in commands_data currently expects the selection "1,1" to survive. It now expects "none". In deleteBlankLinesKeepsOneRow I'll select a cell first, then check that e.focused() is false and that the outcome sets recomputeWidths and focusToToolbar. The check runs across every data row, including a new "no blank rows" case whose grid and colours must come out unchanged. The title-only and blank-title edge cases should pass the same check.